Clicking a sensor slider quietly takes the arrow keys away from the instrument. After that, Up, Down, Left and Right move the slider and no longer turn the knob or step the menu. Nothing on screen shows this has happened, and the only way back is to click a key. Sliders should only take the keys when the user deliberately Tabs to them. They should look visibly different while they hold the keys, and Escape should give the keys back. The status bar should also always show the current power state, including nested "ON"s, so the user can tell what state the instrument is in.

Right now `make_slider` builds a plain horizontal `QSlider`, which accepts focus from a click as well as from Tab. Once it has focus, `handle_key` sees `slider_focused` and returns false for every key that gets past the first switch, so the arrows go to the slider. That is the cause: an ordinary click to set a sensor value silently changes what the arrow keys do. `StatusBar1` is a plain `QStatusBar` that only speaks when a message is pushed, for example the "\"ON\" ignored" notice. Nothing tells the user whether the instrument is powered, or how deeply.

I could stop sliders taking focus altogether, but keyboard-only users would then lose them. I'll keep them reachable and make the handover explicit instead. A small slider subclass uses `Qt::TabFocus`, so a click no longer grabs the keys. While it has focus it paints a two-pixel frame in the palette's Highlight colour. In `handle_key`, when `slider_focused` is set, Escape clears focus from `QApplication::focusWidget()` and is consumed, and every other key that gets past the first switch still goes to the slider. The `clearFocus()` call assumes a focus widget exists whenever `slider_focused` is true. I should check how that flag is computed. I also need to check that Escape isn't already taken by the earlier switch, because if it is it would never get this far. The comment above `handle_key` and the keys-and-shortcuts table must describe the new behaviour: Tab in, arrows move the slider, and Escape or a click on the bezel gives the keys back.

For the power state, `StatusBar1` becomes a small `StatusBar` subclass, and I add a `show_power_state()` that refreshes it. It has to run after `power_on_and_run` returns in `Button1Click`, so I store the result first and refresh before the "ignored" branch. It also has to run on every pass of `process_messages`, so nested ON/OFF changes show up while a run is still going. While I'm here, two related things need fixing. Asking for the keys table again should bring the open box to the front rather than open a second one. And the scenario player's "ON" step should report whether an OFF is still pending for the enclosing runs, so that step no longer simply returns false. That last part needs care around nesting depth.

Tests should check four things. A mouse click on a slider leaves the arrows driving the instrument. After Tab, an arrow moves the slider, and Escape then makes Up trigger `Image3Click` again. The status bar text follows the power depth after an ON, after an ignored ON at `MAX_POWER_ON_DEPTH`, and after a nested OFF. A recorded scenario with a nested ON and OFF replays to the same end state.